On the register file window, the M bus stub into the register file has two arrowheads, one each way, because the file both loads from M and drives it. Today only the inward head follows the bus colour. The outward head stays unpainted, so the drawing misrepresents who drives the line. Both heads should float with the bus and turn to the value colour along with it.

Right now kRfBus lists only Line14(0) and Label21(0), so the painter colours the stub and its inward head. The form also has Label21(1), the head pointing out of the register file. It was never listed, so it keeps whatever colour it was given at design time. The register file drives M through R0out, PCout, IRHout and the others, so that head belongs to the same wire. It should look exactly like the rest of the stub: high-impedance when the bus floats, value-coloured when IBUS is set. I'll add Label21(1) to the same section and not give it a section of its own. It follows the same signal, and keeping it with the stub keeps every part of the wire painted by one rule.

The bus overview and interrupt-service painters appear to have the same gap for their M heads, Label29(1) and up. Those need the same treatment so every M branch reads the same way. The painter test should check both Label21 heads, in the high-Z state and again after IBUS is set to 1, so that a missing head fails in either state. A layout test that checks both heads of Line14(0) exist in the form would also help.